Progress from an analysis pass is reported as a count of checkpoints, not as how far through the log the pass has got. That count says nothing to someone watching a bar. A pass also always writes into the one shared result and reports only to the global receiver, so a background job cannot analyse into a result of its own while the window keeps showing the old one, and cannot stop a pass from outside.

Progress should be a share of the log read, ending on a full bar. A pass should be able to fill a separate result, report to a receiver of its own, and stop quietly when asked. An additional pass into a copy of the result must keep the copy's robot counts and time zone.

Today the pass keeps its state in file-level globals: `g_receiver` for progress, `g_lineNo` as an `int32_t` record counter, and the server log counts. Every `checkLine` records it posts the next ordinal to the receiver, so a 401-record log with a check every 200 records gives positions 1 and 2. The numbers only say how many checkpoints went by, and the caller cannot turn them into a bar without knowing the total, which nobody knows before reading. The pass also writes straight into the shared result, and the only ways out early are the internal `PassCancelled` and `PassError` paths.

What I want is a pass that takes its target result and a small control explicitly. The control holds an optional progress receiver and an optional pointer to an atomic cancel flag, and the pass returns an outcome with a status. A background job can then fill a fresh `AnalysisResult` or a copy of the current one. The shared result stays untouched until the job is done, and the UI thread can raise the flag. I prefer this to adding more globals beside `g_receiver`, because two passes, or a pass alongside a displayed result, would trample each other's state.

For progress I will report the share of bytes read against the file's size, scaled to a fixed range. The byte total is known up front for a file even when the record count is not. Checkpoints stay at every `checkLine` records. At record 201 of the test log, roughly half the bytes are consumed, so the position should fall strictly between 40% and 60% of the range. At record 401 the whole file is read, so that position is the full range, and the pass then posts one more full bar at the end. For a stream of unknown length, such as stdin, there is no share to give, so the front end shows only that reading is under way. For compressed logs I still need to check whether the reader exposes a byte position that matches the size I divide by. I will widen the record counter and `checkLine` to 64 bits and clamp `checkLine` to at least 1, so a zero or negative setting cannot stall the checks.

Cancellation must be checked often enough that a flag already raised stops a one-record log before anything is counted. That means checking at least at the start, not only at the `checkLine` checkpoints. The result is a cancelled status with the target's `Total` still 0, and no message goes to the prompter, because the user asked for the stop and nothing went wrong.

The additional-analysis case needs care. When the pass adds into a copy, it must not reset or overwrite what the copy already holds. The robot total, the robot name and count list, and `ServerTimeZone` all stay as they were, while `Total` grows from 1 to 2. The shared result must still read 1 afterwards. A pass into its own target must leave the shared `Total` at 0 and must not touch the global prompter.

The tests should pin these cases down. The existing progress test changes to expect three positions: the first within the 40 to 60 percent bounds, the other two at full range. Three new tests cover a pass into its own result, the cancel flag, and the copy keeping its robots and zone. Elsewhere, callers of the pass and the command-line progress bar, which now prints a percentage, probably need adjusting to the new signature and units.